The picture open dialog only offers BMP, JPEG and PNG, but the import now reads more formats, such as GIF and WebP, and HEIC/AVIF in builds that support them. Users browsing with the "Image Files" filter cannot see those files. The dialog's filters should list exactly the formats this build can read. They should neither miss a readable format nor offer one the build cannot open, such as TIFF.

Today PictureFileFilters copies a fixed array of filter strings: one combined "Image Files" entry with *.bmp, *.jpg, *.jpeg and *.png, one entry per extension, and "All Files (*)". That array is a second, hand-kept list of formats. It has already fallen behind the readers, and it cannot follow HEIC/AVIF, which are readable only in some builds. Rather than adding more literals, I'll build the list from the import's format table. I walk PictureFormatTable(), skip any entry for which PictureFormatReadable(info.format) is false, and gather each entry's patterns. The combined first filter joins all those patterns with spaces. Each format then gets its own "<name> Files(<patterns>)" entry, and "All Files (*)" stays last with "*" rather than "*.*". An entry like JPEG may carry several patterns, so *.jpg and *.jpeg now share one filter instead of having two.

The test should check three things. The first filter starts with "Image Files (" and the last is "All Files (*)". Each expected pattern appears in the first filter and in exactly one middle entry, with heic/avif required only when that format is readable. Nothing mentions tif. The tool's help texts and comments that still say "PNG, BMP or JPEG" need updating to match.